If an update is cut off partway through swapping files and the product is started before recovery runs, recovery can fail for no good reason. On Windows a running program's image can be renamed or given another link, but none of its names can be replaced or deleted. Undoing the swap today can try to drop a name of such a held file, and cleanup stops at the first leftover file it cannot delete. Either way the folder is reported as broken. Recovery should leave the folder whole, keep any undeletable leftovers for a later run, and report failure only when the swap itself cannot be undone.

In `Undo`, each entry with a replaced file is walked in reverse. If the replaced file's aside name exists, I `Replace` it over the target and then remove it, because the two may be links of one file and the rename then leaves both. The swap seems to link the target to its aside name first and only then move the new file over the target. If the run stops between those two steps, the target and the aside name are one file. Renaming one link of it over the other asks the system to drop a name of that file. If the product was started in the meantime, its image is held, that fails, and `Undo` reports a `SwapFailure` although nothing actually needs restoring.

So before replacing, I check for exactly that state: the replaced file's aside name exists, the new file's aside still exists (so it never took the name), and the aside link and the target are the same file. In that case I only remove the second link and ignore the result. If the remove fails, the link stays for a later run, which sees the same state. Comparing contents or dates could mistake a new file identical to the old one for a link, so I compare file identity. That needs a `SameFile` on `FileSystem`, virtual so test file systems can override it, and a platform version of it. On POSIX it compares device and inode via `lstat`. On Windows it opens the file asking for no access, so a held image can still be looked at, and compares volume serial and file index. A name that is missing should never count as the same file.

`Recover` has the same problem when cleaning our folders. A leftover aside file that a program holds makes it return failure even though the swap was fine. I'll attempt each removal, ignore failures, and still try `RemoveFolder`, which leaves a non-empty folder in place. The header comment has to say that such files stay with their folder, and that failure now means only that the swap under way could not be undone. This relies on a replacement never reusing an existing folder of ours, which I still need to confirm.

The tests should cover several things. One is a file system that holds a file the way Windows holds a running image, with the run cut off at every step. Recovery must then leave the old or the new version and return no failure while the file is held, and a later run after release must clear the leftovers. A platform test should also pin `SameFile` for two links, a file against itself, identical but distinct files, and missing names.